A values header like "#featvals 4000000 0" passes the size check because it declares no cells, yet it still makes the loader create millions of feature property sets, hundreds of megabytes in all. A tiny file should not be able to demand that much memory. Such headers should be refused as a format error before anything is allocated.

Today LoadFromOpenFile checks the "#featvals nf no" header against kMaxFileCells three times: each count alone and their product. That stops a file from declaring huge cell counts or tens of millions of features. But each feature carries properties that cost about as much as eight cells, and the header creates them even when there are no objects. So nf up to kMaxFileCells with no = 0 is accepted and allocates far more than the cell limit is meant to allow. I'll add a separate feature limit, kMaxFileFeatures = kMaxFileCells / 8, and compare nf against it. The object bound and the product check stay the same. This keeps one memory budget rather than adding a fresh magic number, and I'll update the header comment and the comment at the check to explain why features get the tighter limit.

A test should pin the boundary: "#featvals 524289 0" returns -2 and leaves zero features and zero objects. The fuzzer's round-trip check gates only on the product of the two counts. A matrix with many features and no objects still passes that gate and writes a line for every feature, so it needs a bound on each count alone to stay quick.